The UI test sources have drifted out of the project's formatting conventions. Their include blocks are in no consistent order. Project headers are mixed with test-helper headers, and some Qt headers appear twice; QTabWidget and QTableView, for example, are each included twice in the screenshots test. Long lambdas passed to whenModalOpens, designated-initializer lists and chained calls run past the line limit or wrap unevenly. I want these test files brought into the standard formatted style so that reviews stop showing formatting noise and future edits stay clean. Test behaviour must stay exactly as it is.

The screenshots test starts with UiTestSupport.h. After that it scatters the core/session, ui, device and core/project headers in no particular order and puts ScriptedPrompts.h and StoreFixture.h in the middle of them. Its Qt include block lists QTabWidget and QTableView twice. Other UI test files have the same disorder. They open with UiTestSupport.h and the emulator or fixture helpers, then list the project headers unsorted, and the instrument windows test has QPlainTextEdit ahead of QLocale. Nothing here is a bug. The duplicates are harmless because of include guards. But every touch to these files brings reordering noise with it.

I want one layout applied everywhere, in the way the formatter would produce it. Project headers under core/, device/ and ui/ come first and sorted. A blank line separates them from the local test helpers (ScriptedPrompts.h, StoreFixture.h, UiTestSupport.h, EmulatorProcess.h, Journey.h, QtPrinters.h), which are also sorted. The Qt headers follow alphabetically with no duplicates, and the standard headers last. Moving UiTestSupport.h to the end of its group is a small risk. If any file only compiled because UiTestSupport.h pulled something in first, reordering would expose that. I need to build the UI tests to confirm every header is self-sufficient.

The other half is wrapping. Calls like whenModalOpens("TForm2", [&](QWidget* modal) { ... }, 30000) hide the timeout after a long lambda body. I prefer the formatter's style here. Once the arguments don't fit, each one goes on its own line: the dialog name, the lambda with its body indented one level deeper, and then the timeout alone. That makes the 30000 or kWait or kDiscoveryWait visible at a glance, which matters because these timeouts guard flaky waits. The same goes for listShows in the instrument test. It becomes a proper function body with waitUntil's lambda and kDiscoveryWait on separate lines.

Designated initializers for test::CellFields get one field per line when the whole list doesn't fit. This applies in importGeneratedProject and in smallProject's crack cells. Long expressions such as the sample sine formula, mapFromScene chains, the clipboard pixelsDiffering check and the guide title's conditional get broken at operator or argument boundaries. Two max_element calls with comparator lambdas end up with ->first on its own line or with the lambda body split. I'll accept whatever the formatter emits rather than hand-tune it, so later reformatting stays a no-op.

I considered hand-editing only the worst lines. I rejected it because a partial cleanup would drift again. Applying the configured formatter over the whole test directory is reproducible and keeps the convention enforced. Other test files probably need the same pass. I'll run it across all UI tests together rather than file by file.

No test logic changes. Every assertion, wait and grab name stays the same, including the QSize(324, 244) checks, the 237222 byte BMP size and the 30-row grid check. Verification means building and running the full UI suite, with ULTRIK2_SCREENSHOT_DIR set once, and confirming the same tests pass and the same screenshots are produced. Then I rerun the formatter and check that it leaves the files untouched.